The test that types into the tolerance field and then chooses File > Save Physics > As Preferences waits for focus to return to the field. After the "Preferences saved." box closes, nothing reactivates the main window the way a real window manager would, so the wait can fail. The test should model the user coming back to the main window.

In AfterTheCommandTheFocusIsBackInTheField, the test goes through ChooseAsPreferences by mouse or keys, checks that gPassTolerance is 12, and then waits up to 3000 ms for QApplication::focusWidget() to become the tolerance field. Once the box has closed, the main window is probably not active under the test platform, because no window manager gives activation back. So focusWidget may never return to the field, and the test fails on the environment rather than on the program. A helper that models this already exists: ComeBack, which calls QApplication::setActiveWindow on the window if it is not already active. It sits further down the file, after BoxesNotingDelivery, so this earlier test cannot call it.

I will move ComeBack up to just after ChooseAsPreferencesWithKeys and call it right after the gPassTolerance check, before the wait. Moving it is better than declaring it ahead or making a second copy, since the later tests that use it will still see it. The isActiveWindow guard makes the call harmless when the window is already active. The test should still check that focus, and not just activation, comes back to the field and that the typed text survives.